The zip writer has two entry points for adding an entry: one for stored entries with an explicit modification time, and one for deflated text entries. Each carries its own full copy of the same libzip sequence: check the archive opened, wrap the bytes in a source, add the file, count it, and set the compression method. The copies can drift apart, and any fix to error handling has to be made twice. I want the shared steps to live in one place. Both public methods should keep their current behaviour, and there should be no change for callers.

Today `AddStored` and `AddDeflated` each first check whether `st_->za` is null, and if so report the open error held in `st_->openErr`. Each then builds a `zip_source_buffer`, calls `zip_file_add` with UTF-8 name encoding, frees the source if the add fails, and increments `st_->entries`. Finally each calls `zip_set_file_compression`. The only real differences are the method (`ZIP_CM_STORE` versus `ZIP_CM_DEFLATE`) and a few extras. The stored path also sets the mtime. The deflated path first moves the text into `st_->texts` so the buffer outlives the call, and afterwards records the name in `st_->untimed`.

I'll pull the common part into a private helper. It takes the name, a raw pointer and size, and a compression method, and returns `base::Result<uint64_t>` carrying the new entry index. The index is needed because the stored path still has to call `zip_file_set_mtime` on it. Using `const void*` plus a size lets one helper take both the `std::span<const uint8_t>` and the kept `std::string` without conversions. An alternative is to have `AddDeflated` call `AddStored` and then adjust the compression. I'm rejecting that because it would set an mtime the deflated path deliberately leaves unset, and it would set the compression twice. The method parameter is `int32_t`, which matches libzip's `zip_int32_t`. The header then needs `<cstdint>`.

Order matters in one place. In `AddDeflated` the text must still be emplaced into `st_->texts` before the helper runs, so the source buffer points at storage that lives as long as the archive. As a result, when `st_->za` is null, the text is now stored before the open error is returned. That is harmless, but it is a small ordering change. In `AddStored`, a failure from the helper propagates before any mtime call. If the mtime call fails, the entry has already been counted, just as it was before. The error strings "open" and "add" stay the same.

Tests should pin down a few things. Both methods still report the open error when the archive failed to open. A stored entry gets the requested mtime and uses the store method. A deflated entry uses the deflate method and ends up on the untimed list. Adding a duplicate name surfaces an "add" error from both paths without leaking the source.